When a service reply is nested deeper than the JSON reader allows, the reader throws instead of returning a failed parse. Such a reply does not read as the unreadable reply it is, and it can probably bring the client down. Anyone between client and service can send one, since the envelope is not enciphered, and it can come on any call. The wanted behaviour: on every call (sign-in, version check, config, both category lists, the download address) such a reply ends in that call's usual failure handler and text, and the client stays up.

The request protocol tests already pin down how an unreadable reply ends: each worker calls its failure handler with a fixed text. Those tests use bodies the reader rejects by returning false. The reader treats a depth limit differently. It throws. So a path that only checks the parse result never sees the failure as a failure. The exception probably escapes the worker thread, or on the main window's own thread escapes the message handling, and ends the process. That is worse than a box with a failure text.

The reply can be too deep in two ways, and I want both covered. With "nested", the whole body is deep. With "nested_result", the envelope reads but its result part is deep. This matters for any path that parses the envelope first and reads or parses the result separately. My plan is to make depth failures fall into the same branch as other unreadable replies wherever replies are read. I prefer one shared place to guards repeated in each worker, where a new worker could easily miss the guard. Which reader calls are shared and which are local to a worker still needs a look. The download address is fetched from the task's worker thread through GetEncryLink, not through a ThreadProc, so it needs its own check.

For the protocol test, I add one table-driven case list. Each row gives a path, a fault kind, a worker, a parameter factory, the expected handler and the expected text. The rows cover PasswordLoginThread with both kinds, CheckVersionThread, GetConfigThread, GetGamesCategoryThread and OwnerGamesCategoryThread. The category workers come from CatalogueWorkers.h, so the test file has to include it. Each case resets RefService and adds the fault with a count of 1, so only the first call is answered badly. The test then checks the handler and the text. The parameter is built per case, because the login worker takes ownership of an AccountParam and the others take nullptr. For the link, I set a session token. For both kinds, I expect GetEncryLink to return an empty string and one call to reach the main window with the text "加密链接解析失败。".

The in-process tests do not show that the client survives, so an end-to-end test in the main-window suite runs the real program. The first case is the version check, read by a worker at the start-up chain's first request. The second is the own-category list, read on the main window's thread while signed in. In both, a box must appear. After the OK click the box goes and the process is still running, and the client then closes with exit code 0. The third case is the accelerator list. It already ends the client when it cannot be read, so the test only asks that the exit after the box is clean, with code 0. The failure message reports the exit code if no box ever shows, which is the symptom I expect from an uncaught throw.

The reference service also needs the "nested" and "nested_result" fault kinds for these paths, including the link path. That is probably where the remaining work lies, besides the reader handling itself.